The main window's minimize and refresh-all buttons have their positions and sizes hardcoded as loose numbers in the status-controls setup. Like the numeric text ids elsewhere, these magic numbers are hard to follow and sit apart from the rest of the skin's layout. The geometry should live with the skin's styling, be named, and keep the buttons exactly where they are.

Right now SetupStatusControls builds BtnMinimize at 212,16 with a 16-pixel square and BtnRefreshAll at 223,210 with a 22-pixel square. The numbers come from constants in an anonymous namespace local to this file. They are really part of the window skin, so other code that draws or hit-tests that skin can't share them, and drift is easy. Other files are already swapping bare ints for named identifiers, such as the text ids becoming TTextId values. I want the same here: named rectangles, kMinimizeRect and kRefreshAllRect, declared in ui/skinstyle.h. This file includes that header and passes the rectangles straight to MakeImageButton.

I'm not keeping separate left/top/size constants. MakeImageButton already takes a rectangle, so a single rect per button is simpler. The values must stay exactly 212,16,16,16 and 223,210,22,22. Otherwise the buttons slide off the skin artwork. I still need to check that skinstyle.h defines these with a type MakeImageButton accepts, and that no name clashes with anything else in the header. A test worth having checks that each button's geometry after setup matches the named rect, which pins the placement.